Interactive start-up of the application is slower than it needs to be. Two costs land on the path to the first window. One is loading the system font configuration. The other is the accessibility bridge's first session-bus connection, which starts a helper process when there is no session bus. That connection happens late, while the start-up warm-up threads are already running. The wanted outcome is a measurably faster interactive start. Automation runs must keep behaving as they do today.

Today InitInstance reports a missing display and then creates the QApplication, or a core application for automation without a display. It installs window dialogs and, when not in automation, starts IconWarmup and the other warm-ups while settings are read and the splash shows. The font configuration load is probably paid on the main thread when the first font is needed. The accessibility bridge connects to the session bus the first time something asks whether assistive technology is active, and it waits for that connection. Here the asker is the splash's show, which comes after the warm-up threads are already competing for the machine. I want to begin the font configuration load on another thread before the QApplication exists. I hold it in an optional FontConfigWarmup emplaced only when not in automation, so automation pays nothing. After the QApplication is built and the window dialogs are installed, I call QAccessible::isActive() so the bus connection happens before the warm-ups start. Then I wait on the font warm-up so fontconfig is ready before any of Qt's font use.

Only the non-automation branch dereferences fontConfig. That branch is exactly where it was emplaced, so the optional is always engaged there. The FontConfigWarmup class itself still has to be written and needs a look. It must cope with fontconfig being initialised concurrently with QApplication construction. A test should check that an automation run neither creates nor waits on the warm-up. It should also check that an interactive start still reaches the first paint with fonts and icons correct, and with or without a session bus.